Photos printed to a PDF come out in the orientation they are stored in. A JPEG with an EXIF orientation tag, for example one shot sideways and tagged 6 or 5, comes out sideways or mirrored on the page, while previews and sheets show it upright. Printed pages should honour the photo's orientation, mirrored ones included, without decoding or re-encoding the placed JPEG.

Today PdfPages::DrawPicture only handles the quarter turn. It swaps width_px and height_px into shown_width and shown_height when turn_clockwise is set. It then scales to dest, and for the turn it translates by height_px and rotates by pi/2 before painting the stored surface over its width_px by height_px rectangle. The picture's orientation never reaches this code, so a JPEG placed as stored keeps its raw pixel layout. Now that PagePicture carries an orientation, the layout can be computed from the upright size, and the drawing has to match it. I won't build the eight orientations out of more cairo_rotate and flip calls here. Instead I'll take the affine matrix from PlacedPictureTransform. That composes the orientation and then the quarter turn, and the other devices use the same mapping. I load it with cairo_matrix_init and apply it with cairo_transform, after scaling by dest over the placed shown size.

The surface and the clip rectangle stay in stored coordinates, so no pixels are moved. Orientations 5 through 8 swap the sides. Values outside 1..8 count as 1. A test should check that a 3000 by 2000 picture tagged 6 or 5 is placed at its stored size, with its orientation and no page turn.